The adapters page test harness prints the texts of address labels every half second, but it collects them by walking the whole item tree. The result does not reliably reflect the list's rows: their order, their count, or delegates that are not instantiated. Tests that check adapter addresses after a restore need one entry per list row, in row order.

Right now the Timer in kAdaptersPage calls a recursive collect over the AdaptersPage. It pushes the text of every item whose objectName is "adapterAddress", and it also descends into contentItem. The output therefore follows tree order. That order can differ from model row order, since delegates can be reused or created out of order, and it can include stale or pooled delegates. A missing row simply disappears without leaving a gap. This matters now because a restore from another thread updates the model per row on the GUI thread, and the page test should show which row shows what.

I want to locate the list by the objectName "adapterList" with a plain recursive find that returns the first match. I then iterate from 0 up to list.count and call itemAtIndex for each row. Inside each row I find "adapterAddress". If a row is not instantiated, or has no label, I print "?", so the row count stays visible. If no list is found, the loop guard yields an empty list. The QML page probably needs to set objectName "adapterList" on its ListView, and that still needs a look. The test should pin each row's address after changes, in order.